Today a whole character can be carried on a line only if it ends at the level it started from. A data line, such as a UART frame whose last bit differs from its idle level, is refused and falls back to edge-by-edge simulation. Characters should be accepted whatever level they end at. The line should then rest at that last level. Receivers should be able to ask what the line will read at a future time within the character.

Right now, while framed_ is set, Net keeps level_ as the level from before the character and works out the live level with frame_.high_at(now, level_ == High). can_take_frame refuses any frame whose last edge differs from the driver's level, because past frame_.end the line simply falls back to level_. I want level_ to mean the level after the character instead. So I add frame_from_high_ to remember the starting level, and take_frame moves level_, voltage_ and the driver's drive_ to the character's final level. framed_level and cut_frame then read from frame_from_high_, and the end-level check in can_take_frame goes away.

I also add level_at(t) on both Net and Pin. It returns the frame's level before end and level_ after it, which lets a receiver such as the GPIO input read ahead. One edge case comes from moving the driver's drive_ to the last level. A driver re-driving that same level mid-character would hit the early return in Pin::drive, so I must make the frame driver always cut the frame. Tests should check level_at across and past the frame. They should check that the driver sits at the last level afterwards with no edge, and that re-driving mid-character cuts the frame.